Outgoing texts never ask the network for a delivery report, so there is no way to learn whether a message actually reached the recipient. Sending should be able to request a report for every part of a message, long texts included, so that delivery can be confirmed afterwards.

encodeMessage splits the text into pieces and builds one SmsPdu per piece. Each SmsPdu gets the number, text, coding and message reference, plus a concatenation header when there is more than one part, before encodeSubmit is called. Nothing sets the status-report-request bit in the first octet, so the SMSC is never asked for a report. I am adding a StatusReportRequest flag to SmsPdu that encodeSubmit ORs in as TP-SRR. In encodeMessage I take a statusReports argument and set the flag on every part. I put the request on each part, not only the last one, because the network reports parts separately. Any part can be the one that fails.

The new parameter defaults to false after messageRef, so existing callers keep their current PDUs. The callers that want reports still need a look so they can pass true. A test should check that only the first octet changes (0x11 becomes 0x31) and that the rest of the PDU stays byte-identical.